The wiring between the main window and the Enter hotkey exposes a catch-all raw-message hook that decodes Win32 message numbers itself. It also has public getters that only tests use. I want activation and hotkey presses handled as separate, typed events. Tests should still be able to inspect the kept path and the hotkey state.

Right now the main window passes every message to Wiring::Watch. Watch checks whether the message is the activate message or the hotkey message and decodes wParam. On activation it registers Enter if that is not already done. On deactivation it unregisters Enter. On a hotkey whose id lies between kFirstHotkeyId and lastHotkeyId_ it sends the label feedback message. So Windows message details sit inside app logic. The window event table already suits separate callbacks, so I'm splitting Watch into OnActivated(bool) and OnHotkey(int). Each one keeps the hotkeyInstalled_ early return, and OnHotkey keeps the inclusive id range check. The window layer does the decoding.

LastChosenPath() and HotkeyRegistered() exist only for tests. Instead of keeping them public, I'm making a WiringInspector in the test support code a friend. MainWindow's constructor has to pass the two new lambdas and document the Enter chain. Tests should check register and unregister on activation changes, ignoring out-of-range ids, and no effect before the hotkey is installed.